Constants across the serial-communication code and its tests carry a "k" prefix (kLineSize, kOverflow, kLines, kStx and others), which clashes with how the rest of the project names things. They should use plain names, so the code reads consistently and new constants follow a single style.

Right now TReceiveRing exposes kLines, kLineSize, kKeptBytes and kOverflow. Callers use them as TReceiveRing::kLineSize to size take buffers and TReceiveRing::kOverflow to test the error flags. The panel code also has its own kClientWidth, kClientHeight and kFrameBufferSize, and it refers to kStx, kEtx, kAck, kNak and kLogLines. That prefix is the only thing setting these names apart. It is a rename only: values, types and behaviour stay exactly as they are. I could add aliases under the old names to ease the change, but the callers are few and all inside the project, so one clean rename is simpler. It also leaves no second spelling around.

Every use has to move together or the build breaks: the ring header, the panel sources, the timer tick, the benchmark, the stress test, and this ring test. Here that means Take's buffer and the overflow assertion. The stress test's local kLines and kWindow get renamed too. Its new Lines is a namespace-scope constant inside a test file. It does not clash with TReceiveRing::Lines, which is only reached qualified. Where the framing constants and kLogLines are declared still needs a look so they get the same rename. No new test is needed. The existing ring tests, including the one where the thirty-second line overflows, should pass unchanged and already check Overflow and LineSize.